Port opening reports failure in several incompatible ways. It can come back as an optional error, as a struct holding a port pointer alongside an error that only counts when the pointer is null, or as a string that is empty on success. Callers have to remember which convention applies each time, and it is easy to read a stale error or a null port by mistake. Port opening and attaching should report success or failure through the project's common result type, so every caller checks outcomes the same way.

At present `open_programmer_port` and `attach_port` return `std::optional<PortError>`. `PortOpenResult` is a struct holding a `unique_ptr` and a `PortError` that means something only when the pointer is null. `release_lines` returns an empty string on success. The open path nests checks on `opened.port` and patches `opened.error` by hand, and it resets the port when the lines cannot be switched. Keeping three conventions side by side is the real problem. I will make `PortOpenResult` an alias of `Result<std::unique_ptr<ProgrammerPort>, PortError>` whose value is never null, and I will have `release_lines` return `Result<>`. The public methods will return `Result<void, PortError>`. I could wrap the optional in another helper struct instead, but the result type already exists and the FTDI code can share it.

I will also move the validate/open/release sequence into a private `open_numbered_port`. That leaves `open_programmer_port` to handle settings, the status line and the permission message box. Other code has to follow: `probe` will use `.ok()`, and the FTDI helper named `failure` will be renamed `not_opened` so it does not clash with the result library's `failure`. `attach_port` and its callers still need a look. Tests should pin down four cases: an invalid port number gives NoSuchDevice, a line-switch failure gives Failed with its message, a PermissionDenied error still shows the message box, and a success leaves `port_open` set.